The header for the simulated array operations never says how display names are handled or what happens to a deleted array's device name. Callers have to guess at truncation, special characters and name reuse. The documented behaviour should match what the simulator enforces, so callers and tests can rely on it.

The declarations of op_delete_array and op_set_display_name carry no comments, unlike op_initialize_disk, which states its effect. I want the rules stated next to the declarations. A deleted array's device name is retired and never handed out again. Display names, including the one given at create time, keep 39 characters, a caret becomes an underscore, and a name containing a control character is refused. I should check that op_create_array and op_set_display_name both apply these rules, and probably through one shared path, so the comment is true in both places. I also need to check that the allocator in the model never reuses a retired device name.

Tests should cover a few cases. A 40-character name is cut to 39 and a 39-character one is kept as is. A caret is replaced, not rejected. A control character anywhere returns an error and leaves the old name in place. The create path behaves the same as a later rename. After deleting an array and creating a new one, the new array gets a fresh device name, not the old one.